The main window's document commands (open from the document index, import a file, close) have no test setup to run against. The test program directory that createAll() builds has a consultant database and registered plug-ins. It lacks what a real document needs: the document index, the properties, form plug-ins with their templates, and combinations that chain a request form and an optional form. Tests for opening and closing documents need this setup, including a combination whose request form has no plug-in, so the error path can be exercised too.

Today the fixture's createAll() builds the database and registers plug-ins through addRegisterPlugins(), and stops there. The document commands read more than that. archAbrirExecute works from an entry chosen in the forms dialog, with a consultant id, property code, state and hash. AbreArchivo needs a file plus the plug-ins and template databases of every form in the document's combination. The combination is found from the extension of the file name. So I am adding a separate step, addDocuments(), that tests call after createAll(). It extends the same program directory instead of making every existing test pay for the extra setup.

The step creates a bbdd folder and adds a form_sigla column to formularios. It creates formPredio with the columns the index carries (state, date, resolution number, file, XML, hash, consultant) and a small predio table with two properties. PRUEBA goes into tiposolicitud. Three combinations go in. Number 4, "pru", is PRUEBA with request form TESTG and optional form TESTF. Number 7, "prb", is PRUEBA alone. Number 9, "nad", is TESTF with request form NADA, whose plug-in deliberately does not exist, so the missing-plug-in path can be tested. I reuse copyTestPlugin for testf.so and testg.so. prueba.so and PRUEBA.db are a real plug-in and template with data, so they are copied from the test binary's plugins and forms folders. TESTF and TESTG only need a template database to exist, so each gets one with an empty table, vacia. I use ASSERT_TRUE on the copies so a missing build artefact fails at setup rather than showing up later as a confusing failure to open.

The INSERT statements for formularios now list eight values, so they depend on the added column. That is why the ALTER TABLE runs first. Tests built on this should pin down several things. The extension picks the right combination. Opening a file too small fails with the size message. A file deleted outside the program gives the "borrado en forma externa" error. Combination 9 reports the missing plug-in. Closing removes the working databases.